Monitored items have no bound on how many queued values a session can hold, and there is no way to move a subscription to another session. A client that reconnects cannot use TransferSubscriptions to get its subscriptions back. Queued data should be capped per session, and TransferSubscriptions should work, with the old session told of the transfer in its next Publish.

Today a Session holds its DA client, its subscriptions, the pending Publish queue and continuation points. It has nowhere to count how many bytes its monitored items have queued, and nowhere to note that a subscription was taken from it. Items now get queues and are sampled every cycle. Each queue needs a budget at two levels: a per-session cap, kMaxQueuedBytesPerSession, and a server-wide one in SessionManager. So the session gets its own QueueBudget starting at zero. Keeping the count per session means one session's items cannot use up the whole server cap. Release and close have to give those bytes back to both budgets.

For transfers, the old session has to get a GoodSubscriptionTransferred notification. It arrives on a Publish, which may come later. I keep a deque of pairs: subscription id and the encoded NotificationMessage. The next Publish pops one off in tellTransferred. Tests should check that a transfer from a different user is refused. They should also check that the old session's next Publish carries the transferred notice, and that the budget returns to zero once its subscriptions are deleted.